When the program runs from a folder created by the setup program, and the user can write to that folder (for example as an administrator), the library is kept in the program folder. An upgrade then replaces that data.mdb and the user's library is lost. Setup-installed copies should always keep their library in the per-user folder, whether or not the program folder is writable.

Today CDataLocation::Find calls Choose with ProgramFolder(), UserFolder() and FolderWritable as the test. So the data goes wherever the program folder can be written. For an administrator on a setup-installed copy, that test passes and data.mdb sits next to the executable. The installer owns that file and overwrites it on upgrade. Writability is the wrong signal here. What matters is who owns the folder. I detect that by checking for a setup marker file, kSetupMarker, in the program folder. It probably needs to be defined alongside the setup changes, and the installer has to write it.

When the marker is present, I still go through Choose, but with a predicate that always returns false. That way the existing fallback to the per-user copy decides the result, and I don't duplicate it. I guard against an empty program folder, and I use the error_code overload so a failed status check counts as "no marker" instead of throwing. Portable copies without the marker keep the old behaviour. A test should pin down both cases: with a marker in a writable folder the result is the user folder, and without one it is the program folder.